The `info` command's Good/Bad/No data counts disagree with what the disk map shows. A sector loaded from a file with a CRC error, which the drive never read, is counted as "No data" even though the map marks it red. The `info` totals should match the map's colours, so that the two views report the same disk.

Right now the map and the sector-cell view decide a cell's colour from DataLength and DataOk. No data bytes means yellow. Otherwise good data is lime and bad data is red. PrintInfo uses a different rule: DataOk counts as good, a nonzero ErrorCount counts as bad, and everything else counts as no data. So a bad sector with ErrorCount of zero, such as one from a file image with a CRC error, shows red on the map but lands in "No data" in info. I will put one classification, SectorDataState, next to TSectorRec in the model. It is based on DataLength and DataOk only, with ErrorCount left out. The CLI map mark, the GUI LookOfCell and a new TZX_Disk::CountDataStates will all use it, and info will print those counts instead of looping itself.

The counts include only present sectors in present tracks. A sector kept in an absent track must not be counted, just as the map shows nothing for it. The test should cover four cases: a good sector, a CRC-bad sector with ErrorCount 0, a bad sector that was read several times, and a sector with no data. It should also include a present sector in an absent track. The expected counts are good 1, bad 2, no data 1. I also want a CLI check that info and map agree on the same image.